The start part does almost nothing yet: it resets its clock, and each frame it only advances time and clears the screen to black. The real show needs its resources: the material and post-processing shader programs, the colour, depth, noise, spectrum and image textures, the render-target attachments, and the eight scene meshes. All of these must exist before the first frame. They must also be created in a fixed order, so that the generated textures come out the same on every run. When a mesh file cannot be opened, the user should see its path printed, and startup should report whether loading succeeded.

Today `part_start::initResources` zeroes `partTime` and `frameCounter` and returns 0. `drawFrame` adds the time step, counts the frame and clears colour and depth. Nothing is built, so the scenes and the post-processing chain that are coming have nothing to draw with. The per-frame work is getting its own translation unit, which defines `part_start::drawFrame` together with the camera, beat and flash logic. So this file's job narrows to construction and resource set-up, and its old `drawFrame` has to go, or the definition would be duplicated.

For set-up I reset the program handles to a fresh `PartResources` and build them through `shaders`. That means one full vertex and fragment program for the material, fragment-only programs for SSAO combining, the final blur, the simple blur, the highlight blur and god rays, and a vertex and fragment pair for velocities. Textures get a fresh `PartTextures`. The noise texture is 1024 by 1024. Scene colour, second colour, velocity and two depth textures are full render size, and glow is a quarter in each dimension. Then come the framebuffer attachments: target 0 gets scene colour, second colour and depth A, and target 1 gets glow. After that I load the JPEG normal map and the blob image and create the 512-entry spectrum texture.

Order is the point here. Creating the noise texture reseeds the generator, so the colour textures made after it must always follow it, or their contents drift from run to run. I put that in a comment so nobody reorders it casually. The clamp-to-edge wrap settings rely on a binding side effect: the 2-D texture bound after the loads is the blob, so the parameters land on it. That is fragile, and I note it in a comment rather than leave it implicit. I could look the handle up and bind it explicitly, but that changes the GL state sequence, and I'd rather keep the state sequence exactly as it is.

For meshes I use a small table of mesh number and path, walked in load order, instead of eight hand-written calls. The order then sits in one place and the failure message is written once: "Cannot open mesh file" followed by the path. Each load goes into `meshes[number]` through `loadObj(path, false)`. The function then returns 1 or 0 from the loading flag instead of the constant 0. I still need to check how the caller treats that value. The constructor now initialises `requestCamera` from `initialRequestCamera()`, which is why the camera script header is included here.

The header has to gain the members used here: `shaders`, `programs`, `textureIds`, `textureBase`, `meshes`, `requestCamera`, the constructor, and probably `shapeInputs` and `frameInputCopy` for the scene code. The `MeshNumber` enumerators also have to exist somewhere this file sees. `demo.renderWidth` and `renderHeight` must be set before `initResources` runs, or the render targets get a zero size. That ordering needs a look at the startup path.

A test should pin the call order on a recording `RenderResources`: noise first, then the colour and depth textures at the sizes above, the attachments, then the two JPEGs and the spectrum texture. It should also check the mesh paths in table order, the printed message for a missing file, and the return value when the meshes load and when one does not. A second test should confirm that two initialisations produce identical colour texture contents, since that depends on the noise reseeding.